When a user edits a results file by hand, for example by pasting a page into an editor, the last line often ends without a line end. Scratching an entry then appends "REFUNDS: R…" to that last results line, so the import can no longer read either line. The archive save already guards against this with its own check, but the refund path does not. Any line appended to a card file should start on a line of its own when the file's last line is unended. Files that are missing, empty or already properly ended should be left as they are.

Today the archive save in Command8_Click carries a private helper, missingLineEnd. It opens the archive file with an ifstream, reads the last byte and returns nothing, "\n" after a lone CR, or "\r\n". That string goes through PrintPartial. The scratch path in Command4_Click reopens the results file for append and prints the refund line directly, with no such check. Copying the helper into a second form would work, but the check belongs with the file slots. A slot opened for append already holds its path and the file's length at open time (startLength). Putting the check there also means the inserted line end goes through the slot's own put, so Abandon takes it back together with the printed text. The PrintPartial workaround only gets that by going through put.

So I am adding EndLastLine(slot) to FileSlots. A slot not open for append raises BadFileMode, and an unknown slot raises BadFileNumber through slotFor. If startLength is 0 it returns at once, which covers both a new file and an empty one. Otherwise it pread()s the byte at startLength − 1 from a separate read-only descriptor, retrying on EINTR, and raises DeviceIOError if that read fails. It reads the length as it was when the slot was opened, not the current end, because anything the slot has since written must not count. Both forms then call EndLastLine, and the archive form loses missingLineEnd and its fstream include.

The slot test goes through the cases one by one: no file, empty, ended by CR LF, ended by LF (kept as LF, no CR added), unended, a lone CR (gets only LF), and an unended trailing blank. Abandoning after EndLastLine must restore "old" exactly. Input, output and unopened slots raise the right errors. A scratch test pins down the refund line after an unended results file.